Under the strict undefined policy, an inline if-expression without an `else` (like `{{ x if cond }}`) fails whenever its condition is false, because its undefined result is treated like any missing variable. It should instead render, test, iterate and concatenate as empty, while ordinary undefined values stay strict.

Today a Value of kind Undefined carries no information about where it came from. A missing variable and the false branch of an else-less if-expression both come back as the same default Value, so the strict policy cannot tell them apart and raises on both. The fix is a flag on the value itself, is_silent_, next to is_safe_. I add a constructor silent_undefined() and a predicate is_silent_undefined() that checks the kind as well as the flag, so a stray flag on another kind means nothing. I could have returned an empty string or none() from the if-expression, but either would change `is defined` tests and equality. The result should stay truly undefined and only be forgiving under strict checks.

The flag alone does nothing. The if-expression evaluation has to return silent_undefined(). The strict checks in printing, truthiness, iteration and concatenation probably need a look so they let it through. Copy and move of Value must carry is_silent_. Tests should cover `{{ x if false }}` rendering empty under strict, and a plain missing variable still raising.